The test and source files in this area do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line. Some trailing comments drift out of alignment. Adjacent string literals are packed onto one line in some places and split in others.

The goal is for these files to read exactly as the project formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly, and later changes to these files show only real edits rather than whitespace noise.

In the composition tests, two `EXPECT_EQ` lines in the FTP script test compare `msg.Body` against a long CRLF-joined script. Each sits on a single line that probably runs past the column limit. Elsewhere the direct-request tests pass `Compose` and `refused` several adjacent string literals on one line. The formatter wants the long comparisons broken after the first argument, with the second aligned under it. Once a call has to wrap, it wants each concatenated literal on a line of its own.

The one subtle point is those split literals. They are split on purpose. The text after a `\x9F` marker byte begins with letters such as "d" or "b", which are hex digits. Written as one literal, `\x9Fdirect` or `\x9Fbody` would have its hex escape swallow those letters and yield a different, out-of-range character. So I must keep each literal separate and only move them onto their own lines. I must not join them. For the same reason I will leave `std::string("mailserver:r@x\0y", 16)` untouched, since its explicit length carries the embedded NUL.

I will reformat rather than hand-tune, so the result matches what the tool produces everywhere. The same pass touches the neighbouring files. In the CLI test, the `direct_and_web` literals get the same per-line split. In the server directory test, trailing comments are realigned. In the composition source, `ReadTemplate` and the wrapped `EMessageError` message are reflowed. In the server directory source, the one-line `PageServer`, `BinaryServer` and `FTPServer` bodies expand, and the `ShowMessageBox` arguments are rewrapped. None of this alters a token that the compiler sees, apart from whitespace.

Since nothing should change in meaning, no new test is needed. What matters is that the existing tests still build and pass with byte-identical expected strings, especially those containing `\x9F`. Running the formatter a second time should also leave the files unchanged.